The site sink offers two ways to store page text: the ordinary text write, and a separate encode-then-write pair. The pair exists only so worker threads could hand encoded pages back for the calling thread to store. That extra path and its ordering machinery aren't worth it. Pages should go out through the one text write, from whichever thread builds them.

Today `SiteSink::writeText` is just `writeEncoded(path, encodeText(...))`. The static `encodeText` returns an `EncodedText` that only the sink can construct. `writePages` has workers encode into `PageOutcome::page`, then writes each page on the calling thread in consume order. `runInOrder` also carries an `ahead` limit, so finished results don't pile up while that slow writer catches up. I'll fold encoding back into `writeText`: encode to GBK, throw `Error` with the caller's message on an unencodable character, drop any held database, and store. Then I remove `EncodedText`, `encodeText` and `writeEncoded`. `PagesRun::build` takes the sink and calls `writeText` itself, recording the path in `written`. Once writing is off the consumer, the `ahead` throttle, its second condition variable and its test have no purpose, so they go too.

The real risk is that several threads now call the sink at once. I still need to check that every sink's `store` and `dropHeldDatabase` tolerate that. Tests should keep pinning two things: output on many threads matches output on one, and an unencodable character gives the located message with no file stored.